With the large font on, the "Pan Vert", "Pan Horz" and "Zoom" labels of the view bars, and the pivot-data panel's text, can end up under the strip's controls, which makes them unreadable. In both the normal and the large font, every such label should stay clear of any visible control.

Today, with the large font on, the readout test expects "Pan Vert" at (253, 31). Its comment says the row comes from 1.22f * 25 landing just above 30.5. So the bar labels are scaled away from their bars' rows and pushed rightward, into space where they can be covered by the gear buttons and the other controls of the picture's strip. Instead, I want the bar labels to keep their bars' rows and to get more room before the gear buttons, about 1.27 × 51. Under large font that puts "Pan Vert" at (185, 25). The other readouts in the test keep their current positions: FrontCO% stays at (692, 133), the range text at (406, 93), and the undo button top at 91.

Checking one coordinate does not prove that nothing overlaps. So in the main window tests I am adding a check that turns on the pivot data and shows every slot. It then draws the readouts and the pivot panel in both fonts. For each text cell, measured by the canvas's text width and height, it asserts that no visible direct child of "picture" intersects the cell. A failure should name the font, the text and the control.